Opening a compacted store and walking the graph for the first time makes every entry in the node map. The dense tables are built by iterating the whole map, and each node's entry gets made just to read its id and collection. Until now the layered node map has kept opening cheap by making entries lazily, so this first walk throws that away. The first walk should fill the tables from what the image already says about each node and leave untouched entries unmade. Entries that writes have already made should still be read as they stand. The result must match a build done after every entry is made.

Right now build_from_image calls set_nodes(nodes, dense_limit). That clears the tables and then runs set_node over every pair in the NodeMap. Iterating a layered map this way makes each entry, which undoes the lazy loading the layer exists for. The only things the tables need per node are the id, the dense number, and the collection number. The layer already stores the id by place. The caller passes the dense number through `dense`. The image has the collection hash in its node records. So none of those needs the entry.

Here is the plan. I split the reset into a clear_nodes step and add a second set_nodes overload that takes `dense` and a new ImageEdges::coll, which holds the collection hash per place, with 0 meaning none. The overload walks the layer in place order and skips gone places. A place that is made_at was read, written, or reinserted, so its entry is the truth and I call set_node on it. For any other place I write ids_ from a new NodeLayer::id_at (it must not make the entry), set the present bit, and number the collection from coll[p]. Neighbouring places usually share a collection, so I cache the last hash and its number instead of doing one lookup per node. I compare against run_number == kNone so the first place always gets a lookup. I also need to check that number_collection gives kNone for hash 0, because the loose node has to come out with no collection. At the end, nodes.for_each_in_tables covers entries that live outside the layer, such as nodes the image never held.

I considered making the overload trust `dense` unconditionally, but if the map's layer isn't the image's layer, the places don't line up. So when layer.count() or coll.size() differs from dense.size(), I fall back to iterating the whole map. Another option was to hand-fill coll from decoded entries, but decoding is exactly the cost I'm trying to avoid. Whoever builds ImageEdges in the loader has to fill coll from the node records. That's probably build_graph_from_image or the code near it, and I still need to look at it.

Edge cases to handle: a node rewritten into a different collection before the walk has to use its entry's collection, not the image's. A rewrite that stays in the same collection has to agree. A node added after the image comes through the tables pass. Erased places are skipped via gone(). Numbering collections in place order rather than map order could change the numbers themselves, so the test should compare a collection's number against collection_number(...), not against raw values.

The test compacts 290 keyed nodes spread over three collections, plus a "loose" node with no collection and edges of several types. Its slugs imply their keys, so the reopen reads no node. After the reopen I assert the layer count is 291 and made() is 0, call dense_graph(), and assert made() is still 0 and edges are still pending. check_nodes then compares id and collection against node_data for every slug that has a node, and checks that the loose node has kNone. Calling node_data makes entries, so this check has to run after the made() assertion.

A second reopen does three writes before the walk: one moves slugs[5] to c9, one rewrites slugs[6] within c0, and one adds slugs[295]. After that, I drop the dense graph, rebuild it from the now-made entries, and check that dense_lists and check_all come out the same. That pins down that the lazy build and the full build agree.